The attachment constants header and related upload code and tests don't match the project's formatting style. Trailing comments on the result constants are spaced unevenly, and several lines run past the column limit. The goal is a clean formatter pass with no change in behaviour, so later diffs stay readable and formatting checks pass.

Right now the comments after the piece-result constants (kAttaPieceTaken, kAttaPieceRefused, kAttaCleanupFailed) are padded out to one column. The download constants (kAttaNothing, kAttaMore, kAttaLastPiece) have their comments aligned differently, and kAttaLastPiece has only one space before its slash-slash. The formatter wants two spaces before a trailing comment, with consecutive comments aligned as a block. Each group gets realigned to that rule; the values and comment text stay exactly as they are.

The same pass touches other files. In the UploadStep class, the SqlFormat ternaries and a trailing comment get rewrapped. In AttachmentTest, long EXPECT lines and one memcpy condition get split. I'm running the formatter rather than editing by hand, so the result matches what a format check expects. Nothing semantic moves: no constant, SQL text or argument order changes. The existing attachment tests should pass unchanged, and a re-run of the formatter should produce no further edits.